The help text already advertises -shot1..-shot8, but passing those switches only prints that the interactive show is unavailable. I want them to actually write the 1024x768 raw RGB pictures of the eight fixed views. I also want a -png switch that writes a PNG of each picture as well, for people who don't want to open raw files.

Right now runProgram checks for help, resets settings and applies the command line, then always prints that the interactive show is not available and returns 0. Nothing acts on the shot switches, so -shot1..-shot8 do nothing. Screenshot mode needs the scene library, the current image and renderer slots, and a random stream. So I'm making sceneLibrary and renderSlots globals in the app state, next to settings, and adding elapsedMs and lastTickMs. I'll put the shot logic in its own component, ScreenshotRun, and pass it a ShotEnvironment that holds those globals, programRandom(), std::cout and std::cerr. Keeping it out of the entry file means tests can drive it with their own streams. It returns an optional status. When that is set, runProgram returns it; otherwise it falls through to the existing message.

The edge cases to pin down in tests: the switches are matched as substrings, so "-shot12" counts as shot1. Pictures come out in table order, not in the order typed. "-shot" with no row, or -shot0 and -shot9, must write nothing and must not reach the interactive mode. A file that can't be written gets reported on stderr, the others are still written, and the status is 1. An existing file gets replaced whole. The help text needs a line for -png.